Repainting unchanged text is slower than it needs to be. Each repaint measures the text, then paints it. The second call still compares the whole text against the last call's, and passing unseen paragraphs reads each paragraph's own memory. With large documents, repeated identical renders should skip this repeated work.

In renderText I already check whether the text equals input_ and a reader_ exists. If it does, I skip normalizing. But memory_.Begin then takes text_ and works out the common prefix, and probably the suffix too, against its kept text, which scans the whole string again. That is the same answer I just found. So I'll keep the check in a sameText flag and pass it to Begin, defaulting to false for other callers. Begin can then mark the whole text as the same prefix with no move and swap previous_ and current_. Begin still clears first when the context changes. After that clear the kept text is empty, so I'll guard the shortcut with a size check. That way a context change still falls through to the normal path.

Separately, PassUnseenRun dereferences each paragraph to read its text size, whether it ends in "\r\n", and its height. I'll copy those into Placed when it is constructed. Then passing a run reads only the vector. Find and PassUnseenRun should move the existing Placed rather than rebuild it, and reset pos (and, in Find, passed). Tests should check two things. Identical repeated renders give identical output. A context change with the same text still relays everything out.